Peer connections built from the default media engine cannot send or receive video. The engine has only a voice half, and any video encoder and decoder factories passed in are logged and dropped. The engine should carry real video, so that video tracks negotiate, encode and decode like audio already does.

Right now CreateMediaEngine builds the voice engine, hooks its channels to the call through CreateVoiceCall, and hands CompositeMediaEngine a null video engine. The video codec factories in MediaEngineDependencies are never used. If either factory is set, the function logs that the build has no video engine, and the factories are freed when the dependencies record goes out of scope. The header comment says the same thing. The cause is simply that a video engine was never built.

The fix I want is to build a VrtcVideoEngine from the two video factories and pass it as the second half of CompositeMediaEngine. Once the log message goes, the logging include is no longer needed. Its channels reach the call's video streams through CreateVideoChannelCall, with stream adapters in the same pattern as the voice side. I also need to update the header comment. One edge case is null video factories; I should check how VrtcVideoEngine handles them. For the test, two peer connections over loopback should exchange VP8 and H.264, both clean and with loss, and the decoded frames should be checked against the source.